The benchmark design builder makes an AASHTO I girder on a 100 ft simple span. Right now it is non-composite and carries only beam dead, non-composite dead and live loads. That means any benchmark or timing run that uses it never reaches the composite parts of the analysis or the report sections that depend on them. We want the generated design to be a realistic composite girder under a deck slab, with composite dead load at every location. Each report section (stresses, moment capacity, deflections and shear) should then be produced, so the benchmark measures the whole write path and not just part of it.

The generator fills a DesignData record for a 45 in AASHTO girder on gross properties with a harped path. It sets the girder concrete (CSps, M28, Mps), the reinforcement and strand, Bspace of 96, and a Blength of 1200. Then, for each of `count` locations, it gives beam dead, non-composite dead (CDM/CDF) and live (LM/LV/LF) values scaled by a shape factor and by the distance from midspan. Composite is never turned on, and the slab fields and composite dead load are never set. So any output that depends on a slab is probably skipped or trivial, and the benchmark under-represents a real run.

The plan is to set Composite to true and describe the slab. For the slab material I set SUW, SS28 and a modulus SM28, chosen to match what the presenter would derive from the unit weight and strength. For the geometry I set Tslab 8, Beff 96 to match the girder spacing, and a Haunch of 1. At each location I add composite dead moment and shear (ADM/ADV) with the same shape and shear profile as the other dead loads, scaled at 0.2 kip/ft, with load factor ADF 1.3. I considered extending the dead-load values on the existing fields, but that would still leave the composite stage unexercised.

I also have to set MF, the factor on the primary prestress moment. The strength checks could otherwise treat that moment as load, and a negative factored moment at some location would push the capacity check onto a path a simple span never takes. MF is set to 1.3 so that every factored moment stays positive, and I leave a comment saying why. A test, or simply generating the report, should confirm that every section appears and that the moment capacity check runs without negative factored moments along the span.